Two problems with Q-list files. First, a stored line (one starting with "*") that carries a stray carriage return in its middle is cut in two when read, so the tail turns up as an extra position instead of the damaged line being refused as a whole. Such a line should stay in one piece and fail its own check. Second, each place that writes a Q-list, head file, INI or work file replaces the target in its own way, each with its own error text. Replacing an output file should work the same way everywhere, with a clear error when it fails.

Today `readPhysicalBytes` finds the first LF with memchr, then looks for a CR before it, and whichever comes first ends the line. A CR followed by LF is taken as one line end. A CR on its own also ends the line. For ordinary text that is fine. A stored line, though, is "*" plus its text and is closed by `EndeZeichenCode` or `FolgeZeichenCode`. If a lone CR sits inside it, the reader returns the front part as one line and starts the next line at the byte after the CR. That invents a second position out of garbage rather than letting the line's check refuse it.

My plan is to keep reading past the CR when all of these hold:
- the CR is not part of a CRLF;
- there is at least one byte after it in the buffer (`next < mEnd`);
- the line starts with '*';
- there is text between the star and the CR (`i > mPos + 1`);
- the byte before the CR is neither the end mark nor the continuation mark.

To do that I track how far past `mPos` the search has already gone, in a local `searched`. Both memchr calls start from `mPos + searched`, so the next LF or CR is found beyond the skipped CR. The returned view then spans the whole stored line, including the CR, and the validation downstream rejects it.

I prefer this to stripping the CR or splitting at it. Stripping would quietly hide damage in the file. Splitting is exactly today's failure.

There are edge cases to handle:
- A CR that is the last byte in the buffer does not meet `next < mEnd`. It goes down the existing path, so a CRLF split across a refill is not misread by the new rule.
- A line that is only "*" followed by a CR still ends at the CR.
- A CR right after the end or continuation mark is still a line end, so files with CR-only endings keep working.
- Non-stored lines are unaffected.
- Because `searched` is relative to `mPos`, it should survive a `fill()` that moves the buffer. I still need to confirm that `fill()` keeps the unread part starting at `mPos`, or shifts `mPos` along with it.

Some callers probably need to inspect a file's bytes and then reuse them for line reading without going back to disk. For that, the reader gets `wholeBytes()`, which is empty unless the whole file is loaded. It also gets `openWhole(designPath, bytes)`, which resets the reader, records the file name and installs the given bytes as a complete, end-of-file buffer.

Writing: `writeQslFile` currently opens a QSaveFile, writes and commits, with two separate error branches. The same pattern appears in the ANSI line writer, the plain head writer, the import's `writeWhole`, `IniStore::save` and the report's `writeLines`. I replace all of these with one shared `replaceFile(path, bytes, &error)` from frame/outputfiles, which reports the failure reason as a string. The "Cannot write" TarnError with `ErrNo::PathFileAccess` stays, now carrying that reason. The QSaveFile includes go away.

Tests should pin down the following:
- A stored line with an inner lone CR comes back as one line, CR included.
- A CR right after the end mark still splits.
- CRLF handling is unchanged.
- A non-star line with a lone CR still splits.
- Reading through `openWhole` gives the same lines as reading the file.
- `wholeBytes` is empty before the whole file is read.
- A failed write still raises the path-access error.